The application's identity is spread across loose public members: mProductName and mProductVersion, plus a separate window title. Games, tests and internal code poke at them directly. I want name, title and version kept together as one product description. Demo loading and saving, crash reports, the single-instance lock and folders should read it from there. That way the class's public surface shrinks and the identity stays consistent.

Today LoadDemoFile passes mProductVersion to mDemo.Load, and SaveDemoFile passes it to mDemo.Save along with the seed. That version text is also used in several other places. The constructor fills it from ReadProductVersion, CrashReporter and DescribeForCrashReport read it, and mProductName feeds the product folder and the "Mutex" and "Notify" single-instance names. I am grouping name, title and version into a ProductInfo struct held as mProduct. Game code and tests reach it through a Product() accessor instead of assigning fields directly. In this file the demo paths simply read mProduct.mVersion. The struct keeps the same defaults, so behaviour does not change.

The other places must move at the same time: the constructor, InitApp, CheckSingleInstance, DescribeForCrashReport, and subclasses such as DemoProgram. The demo test now sets Product().mVersion and reads RandSeed(). It still needs to check that loading a demo written with "Test 1" seeds 123456 into both the app and gMTRand. A version mismatch between save and load should probably still be rejected by mDemo.Load.